When an interrupted save is finished or dropped, a failure is reported only as true or false, with errno as the explanation. A target that is no longer a regular file gets no meaningful reason. Callers should get a readable reason explaining why a pending commit could not be finished.

Today FinishPendingCommit returns a bool. Callers such as the FileSetCommit constructor read SystemReason() afterwards to explain a false result. That works only while errno still describes the failing step. It cannot carry a cause that no system call produced. The case I need is a rename target where something other than a regular file now stands. Such a target should never be replaced, and it should be reported as the reason the commit file stays. RenameListedFiles in another file already moves to returning "" on success, else the reason, and it checks each target with NotRegularFileReason before renaming. So the declaration here has to return std::string with the same meaning. The comment needs updating to say that "" means no commit file is left and that anything else is why not.

I am keeping failedTarget as it is. It still names the file whose step failed, and "" means the commit file's own step. Every caller needs a look. The constructor now stores the returned string directly, and RecoverBackupFolder checks .empty(). Any other caller that tests the result as a bool would now see a string and probably no longer compile, which helps catch it. A test should check three cases. A directory standing at a target leaves the commit file, the staged files and a non-empty reason, with failedTarget naming that target. A clean finish returns "". An already-renamed entry (ENOENT) is still skipped.